The schedule tests, and a few neighbouring sources such as the schedule-set code and the chroot and key-value tests, do not match what the project's code formatter produces. Continuation lines, wrapped conditions and the `testing::Values(...)` lists were laid out by hand. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change: same cases, same names, same expected strings.

The schedule test file builds its expectations from string concatenations and parameter lists, and several of them carry hand-made layout. In `ExistingJobReplacedInPlace` and `ShellTextStaysInItsField`, the continuation lines of the `std::string(...)` expressions are indented further than the formatter would place them. The `ScheduleGet` instantiation opens `testing::Values(` and then breaks onto a new line. In the round-trip check, `read.hourInterval != step` is wrapped onto the second line of the condition instead of staying on the first. The `ScheduleRemove` list is the other way round: it is packed after `testing::Values(`, where the formatter prefers to break. None of this affects what the tests do. It only means the file is not formatter-clean.

The cause is probably that these lines were edited by hand and never run through the formatter. The same drift shows up elsewhere. In `VELTScheduleSet`, the `syslog` and `snprintf` argument lists wrap earlier than they need to. In the chroot tests, the trailing comments in `AddCase` are misaligned and one `EXPECT_EQ` runs long. In the key-value tests, comment alignment is off and a `testing::Values` list is laid out by hand. So I treat this as a tree-wide tidy-up, not a fix to one file.

I could hand-adjust only the spots that look wrong, but that invites new disagreements with the tool. It is better to run the formatter and accept its output as-is, even where the result is arguably less readable. Examples are two `ReadCase` entries joined onto one line, and `AddCase{` broken right after its brace. Fighting those choices with manual tweaks or `clang-format off` markers would bring the drift back.

The edge cases are all about leaving meaning unchanged. Several string literals contain tabs, newlines, quotes and shell text such as `$(id)` and `# not a comment`. Reflowing may move whole tokens across lines but must never split or alter a literal. Operand order also matters: `kHead + kSetOne + "..."` and the `"...\n\n" + kSetOne` in the `FirstJob` remove case must keep their order and their `std::string` base, because that decides which `operator+` applies. The round-trip condition must keep every comparison and the `std::strcmp` term, joined by `||` in the same order. Test names passed through the lambda on `info.param.name` must stay identical, or test filters and reports will change.

Besides the schedule tests, the same pass covers the schedule-set source and the chroot and key-value test files, and possibly others that still need a look. No headers, build files or behaviour should change. If the project has a format check, it should report these files as clean afterwards.

There is nothing new for a test to pin down, because no behaviour changes. What I need to confirm is that the suites still instantiate the same cases under the same names and pass as before. The `ScheduleSet`, `ScheduleGet`, `ScheduleRemove` and round-trip cases, and the chroot and key-value cases, should yield identical results. Running the formatter a second time should produce no further edits.